The program can now save pictures as PNG, but the scenario tests that drive it under Wine have no way to check what ends up in a PNG file. The only colour reader they have understands BMP files. We need a scenario that saves through the Save As dialog, using both the PNG entry and a typed .png name, and then confirms that an independent reader (Pillow on the Linux side) sees the same colours and size as the source picture. Without that, a broken PNG writer would pass unnoticed.

The scenario helpers decode pictures only through DibColors and BmpColors, which parse a 1, 4, 8 or 24-bit DIB. Writing a PNG decoder into the test helpers would be a second implementation sharing the program's own assumptions. The unit tests already lean on Pillow through ReadWithPillow. So the scenario helper should hand the file to Debian's /usr/bin/python3 with Pillow, have it re-save the picture as a 24-bit BMP, and read that BMP back with the existing BmpColors. This gives the same top-row-first colour vector, and width and height.

The scenario runs inside Wine, so the Windows path has to become a Linux path. I look up wine_get_unix_file_name in kernel32 via GetProcAddress. Outside Wine it is missing, and I return an empty string, which makes PillowColors return empty. The name it hands back is freed with HeapFree on the process heap. CreateProcessA on Z:\usr\bin\python3 starts a Linux process, but Wine doesn't let me wait on it, so I close both handles straight away and poll with WaitUntil for the output file, up to 20000 ms. A half-written file must never be read. For that, the Python side saves to a .tmp name and then calls os.replace, so the .pillow.bmp copy appears whole or not at all. I delete any leftover copy before starting, so a stale file can't satisfy the wait, and I delete it again after reading.

Paths are quoted on the command line, which probably suffices for the test folders. A name containing a double quote would still break it. The declaration with default null width and height goes in the shared header. The new shell-save-png scenario should pin down several things for PNG outputs: the PNG signature, that Pillow's colours equal BmpColors of the source, and the 41×29 size. A typed .png with the BMP entry must stay .png, while a typed .jpg gets .bmp appended.